Child processes started through ChildProcess::Start always have their standard output discarded to the null device. Only standard error can be captured to a file. Callers that need what a child prints on standard output have no way to keep it. Standard output should be capturable to a caller-chosen file in the same way standard error already is, with the same refusal of links and special files. Existing callers must keep working unchanged.

On Windows, Start opens three inheritable handles. Input and output both come from OpenNullDevice, and only error goes through OpenErrorOutput. That helper takes a path and falls back to the null device when the path is empty or points at a link or a special file. Nothing about the helper is specific to standard error, so the simplest route is to rename it OpenOutput and call it for both streams. A second near-identical helper would duplicate the link and special-file checks. Start gains an outputPath parameter after errorOutputPath. The header gives it an empty default, which keeps current callers on the null device for standard output. The existing validity check on all three handles still covers the new one.

The POSIX implementation needs the same split. When the opened descriptor is usable it is dup2'd onto 1; otherwise it falls back to opening /dev/null. Standard error's fallback dups 1, so with an empty error path it will now follow standard output into the file. I should check whether that is acceptable. The header comment needs rewording to describe both paths.

Tests should cover:
- a child that writes to both streams lands each in its own file;
- an empty output path still discards standard output;
- a link at the output path is not written through.